Once a word-list count ends, the word rows are built on the event loop, a slice at a time between events. With big word lists this leaves the window working through rows long after counting has finished, and a stop during that phase needs special handling. The rows should be built as part of the background count, with the progress bar following them. The window should then only take the finished rows. A stop should keep whatever rows were already made.

Today `count()` only measures the total row bytes with `word_list_rows_bytes` once the count is over. The form then moves into a filling phase. In that phase `fillWordRows` calls `append_word_list_row` for each word and appends the rows to the model one at a time, reading the clock every 64 rows to stay inside a step budget. That is per-row work on the event loop. Rather than tune the budget, I move the building into the feed's worker. After the count, `makeWordRows` reserves exactly the measured bytes, then appends every row into one string and records where each row ends in a vector. Every 4096 rows it publishes a `rowsMade` count and checks `control_.stop_requested()`, so a stop keeps the rows built so far. `rows` and `rowsMade` are relaxed atomics exposed through `progress()`. The form then drops the filling phase and its stop handling. While rows are being made, `showCounting` announces the row count once and moves the bar with `rowsMade`. `countingOver` moves both containers into the row model in one go through a new `appendRows`.

`appendRows` must handle an empty model by taking the buffers as they are. Otherwise it has to shift each end by the existing byte length. A test should check that appending two batches gives correct row boundaries. It should also check that a stop leaves `rowsMade` equal to the number of row ends kept, with every row still whole.